The end-to-end and window tests reach straight into the main window's public members `grid` and `gToolTip` to click cells, hover headers and read tooltip state. This ties every test to the form's public member layout. We want the form's widgets to be free to stop being public data members without breaking the tests. The tests should keep exercising the same grid and the same tooltip and assert exactly the same behaviour. They should only stop depending on direct field access.

Right now the tests call `w.grid` for the grid view and `w.gToolTip` for the tooltip object. They use `grid` for visualRect, viewport clicks and the horizontal header, and `gToolTip` for tipVisible, tipText, BackColor and hWnd. That only compiles while `frmVistrel` exposes those members publicly. It stops the form from hiding them, and any rename or change of ownership breaks a spread of test files. In this program test the dependency sits in the mouse click that selects the room controller's row and in the hover check over the Host header.

I plan to go through shared helpers in the `apptest` namespace. `apptest::grid(w)` returns the `QTableView`, and `apptest::named<cTooltip>(w, "gToolTip")` finds the tooltip by object name. Looking things up by name means no test needs an accessor on the form for every widget. I'm leaving `w.gridModel()` and `w.roomList()` alone because they are already methods. I still need to confirm that the tooltip object really carries the object name "gToolTip" and that the lookup can see it. If it isn't a QObject child of the form, the helper would return null and the tests would crash rather than fail cleanly. The helpers should fail loudly in that case.

The same replacement has to go through the window-behaviour, grid-pictures and window-placement tests too. No assertion changes: the Host tip text "IP address or Host Name", its visibility, its colour and the row selection stay as they are. The proof is that every existing test still passes with unchanged expectations, including the checks that run while another window is active.